The test helper that walks a whole document reads the inner and the whole markup of every element. On a deeply nested document this copies about the square of the text's size, so deep-chain tests spend their time and memory in the helper itself. The walk should stay near linear.

ReadWholeDocument walks every element. For each one it reads the attributes, then adds the sizes of InnerMarkup and ElementMarkup at mainPos to bytesRead. Each of those calls returns the element's text. In a chain of nested elements every ancestor contains all its descendants, so the markup summed over the chain grows with the square of the document length. That cost belongs to the helper, not to the code under test, and it would swamp any memory figure taken with the new PeakBytes and ResetPeakBytes counters.

I still want the markup read for ordinary elements, so I keep the reads but skip any element whose record length, doc.Rec(doc.mainPos).length, is above a fixed 64 KiB limit. An element exactly at the limit is still read. The limit should be a constant in the anonymous namespace, and the header comment for ReadWholeDocument needs to state the limit. A test should check that a deep chain walks with a bounded peak in bytes, and that small documents give the same bytesRead as before.